The metadata parser tests, and a few neighbouring test helpers, do not pass the project's formatter: lines run past the column limit, trailing comments are misaligned, and the include order differs from what the tool produces. That makes every later edit noisy. Two tests also need work while they are touched. The byte-by-byte truncation test never checks that a later key which overwrites duration, cut off partway, leaves the first duration alone. The first-tags fill test writes each expected result as a multi-line lambda, so the cases are hard to read and compare.

The metadata test file drifted from the formatter's output. Some argument lists, method chains and array initialisers run past the column limit. The trailing comment on the "dur" case has extra padding. The string `"ab\xFF" "cd"` is split in a way the tool reflows. The include of boost/make_shared.hpp sits before gtest, and the formatter wants it after. None of this changes behaviour. I run the formatter over the file and accept its layout, including the chains it breaks one call per line, such as the Keyframes object case and the `u16(0x0105)` writer. The neighbouring test sources have the same problems: a long `putBE` loop body, a long argv loop, the kKinds table, and misaligned comments in State. I reformat those in the same pass, so the tree is clean in one step and not one file at a time.

CutAtEveryByte builds an onMetaData ECMA array, cuts the payload at every length, and expects to keep exactly the entries that end before the cut. It already covers numbers, booleans, strings, dates, a strict array and a keyframes object. It does not cover a value that arrives complete once and then reappears half-written. LaterKeysOverwriteExceptLastTimestamp shows that duration is overwritten by later keys, so a half-parsed overwrite could plausibly clobber a good value with garbage or zero. To pin that down, I add a `totalduration` of 20 after `width` and record where it ends. Because the array header carries a count, I raise `ecmaArray(8)` to 9 so the declared count still matches the entries.

The expectation then becomes: once the cut reaches `durationEnd`, duration is 12345 until the cut also reaches the end of totalduration, and 20000 from there on. Every cut inside the totalduration key or its number must still give 12345. That is the property I want the test to hold. I am inferring that totalduration maps to the same field as duration. I should confirm against the key table in the parser before I rely on 20000. The later offsets used for keyframes are taken from `amf.size()` after the new entry, so they move along with it and need no hand edits.

FillFromFirstTags pairs a tag type and header byte with a "before" and an "after" Setter lambda. Each lambda assigns some subset of sample rate, channels, audio codec and video codec. Most lambdas are five lines long, and the unassigned fields are left implicit, so comparing rows means reading code. All cases touch only those four fields, so I replace the two Setters with a plain struct of four values, one row per case. A small `set` helper turns a struct into a setter for `expected` and for preparing `m`. This also makes explicit that the fields a tag does not touch stay 0. I add a comment stating the rule under test: only fields still 0 are filled, rate, channels and codec from an audio tag and the codec from a video tag.

Edge cases carried over unchanged: the 48000/6/10 row checks that existing audio values are not overwritten. The video row with codec 2 preset checks the same for video. Tag 18 checks that a script tag fills nothing. The third audio row expects codec 0 because format 0 is the zero codec, not because it was skipped. The struct keeps that visible.

After the change, the formatter should report no diffs for these files. The suite should pass with the same case counts plus the new truncation points. I also want to confirm that `expected(set(...))` compares through `dump` exactly as the old Setter path did.